The test sources are not laid out the way the project's formatter would lay them out. Some continuation arguments are indented to the wrong column, some lines run past the column limit, and some adjacent string literals are packed onto one line. Running the formatter therefore produces a diff. The tests should be reformatted so that a format check passes cleanly. Test behaviour must not change.

The manifest lookup tests behave correctly, but three spots in them differ from what the formatter emits. First, in ValueEndsAtTheLineEnd, the expected value of the first EXPECT_EQ is indented deeper than the opening argument. Second, the BOM case in EntryMustStartTheTextOrFollowASeparator puts two adjacent literals on one line. Third, in NulBytes, the `"A=1\0" "2\nB"s` input and the `"1\0" "2"s` expected value also put two adjacent literals on one line.

Those literals are split on purpose. The split stops `\0` or `\xBF` from absorbing the next character as an escape digit. So I keep the concatenation and only let the formatter put each piece on its own line. The escape bytes, the `s` suffix and the key arguments stay exactly as they are. That way the strings the tests compare are unchanged, including the embedded NUL that NulBytes depends on.

I could hand-tune spacing or add format-off markers to keep the literals on one line. I won't, because the goal is for the formatter's own output to be stable. The same formatter pass is probably worth running across the other test files too. The UTF-8 decoding, download, diagnostic log and command-line tests have the same kinds of drift: wrapped arguments, trailing comment alignment, and split literals. No test assertion changes. The check is that the formatter reports nothing further and every test still passes with the same expectations.